Two test files each hand-write the same fixture: a class that starts one in-process service on a data file before a suite's first test, deletes it after the last, and keeps it in a static pointer. The national-data tests also repeat an empty class for every parameterised suite just to join the fixture with its parameter type. The copies can drift apart, and every new suite adds more boilerplate. The goal is one shared definition of a suite-wide service per data file, with each parameterised suite declared in a single line. Test behaviour stays the same.

In the national-data tests, NationalData derives from testing::Test. In SetUpTestSuite it builds an InProcessService on SHIPPED_DATA_FILE, deletes it in TearDownTestSuite, and gives catalogue() access to it. The static s_service is defined out of line. KnownOffices, ThirdBox, PagedToTheEnd and IndexAgainstScan are each an empty class that inherits NationalData and WithParamInterface of its own case type. The service-pages tests have ServicePages, an almost identical copy on kFixturePlaces that lacks only catalogue().

I want one class template in the shared test-support header, next to InProcessService, and both fixtures would become aliases of it. I could parameterise on the file path at runtime through a constructor or a virtual, but SetUpTestSuite is static and gtest calls it per suite type. Making the file a template parameter fits better: each distinct file gets its own instantiation and its own static s_service, and SetUpTestSuite can read File directly. A template parameter of type const char* needs an object with linkage, not a string literal. So the paths become constexpr char arrays. For kShippedData that means SHIPPED_DATA_FILE. kFixturePlaces changes from a std::string built at runtime to FIXTURE_DIR concatenated with the literal suffix, which probably requires FIXTURE_DIR to expand to a string literal. The header also has to include gtest, and the template's static member is defined in the header.

For the parameterised suites, a small NationalCases<Case> template that joins NationalData with WithParamInterface<Case> lets each suite become a one-line alias. One thing to check: if several suites alias the same base type, they would share one static. But KnownOffices, ThirdBox and the others are distinct instantiations of NationalCases. gtest calls SetUpTestSuite through each suite's own class, though the static member lives in ServiceSuite<kShippedData>. Because each suite sets it up and tears it down in turn, the shared pointer is created and deleted once per suite, just as before. ServicePages would gain catalogue(), which does no harm.

No new test is needed. What matters is that every existing suite still starts its service, finds the same offices and pages, and runs clean, which shows the setup and teardown still happen for each suite.